The NTX index code sits in the dbf directory and is tied to DbfTable. The table owns its indexes, records their files in DBFIndexDefs, and tracks which index is active. An index cannot be used on its own or kept apart from the table. We want the NTX code in its own ntx module, with index files usable alone or kept together by an NtxIndexList. Searches and walks should go through the index or the list rather than the table.

This header defines the index's open-file state as a nested NtxIndex::OpenFile. That forces it to include the ntx_index header and ties the layout to the class. The kMaxDepth and ThrowDamaged helpers live in an ntx namespace that closes before the struct. As the code moves under ntx/, I'll make OpenFile a plain struct inside namespace ntx and extend the namespace to the end of the file. That lets the index header forward-declare ntx::OpenFile, so this header no longer needs ntx_index.h at all. I'll also give searches a small Step record of page offset and position, so descent paths up to kMaxDepth can be stored without the index class.

Every other include from dbf/ntx_* has to switch to ntx/ntx_* here, in the index, the build and the fuzz target. The table's calls to DeactivateIndex, DBFIndexDefs().Record and ActivateIndex become keeper callbacks. A test should build through an NtxIndexList, reopen the table, then check both the key-order walk and FindKey against a plain record scan. Deleted records, hidden records and small caches should all still behave.